The import tests have grown repetitive. Several cases rebuild the same maps and check one small fact each. Near-duplicate scenarios sit in separate tests: a second import compared against a reload, and the same comparison when a map copies its own tags. Whole fixtures exist to feed a handful of one-line assertions. The suite is harder to read and maintain than the behaviour it guards. I want the import-model tests folded into fewer, denser cases that still pin down class ordering, name placement, tag counts, file equivalence with a reload, and the self-copy's rebased address.

Today the ImportModel fixture has one test that imports tag 2 and checks that "proj" lands in sorted order with just "bolt1". A separate test imports tag 3 and checks that "weap" gets "gun" after "rifle". Each starts from a fresh destination, so each pays for its own setup, and neither says anything about a map that has had both imports. The second-import test and the self-copy test have the same shape. Each imports twice into one model, replays the same two imports into a copy of the destination with a reload between them, and compares the files byte for byte. The only difference is whether the tags come from source_ or from the map itself.

I will fold the two class tests into one. It imports 2 and then 3, checks the class list after each, checks that "weap" reads rifle then gun, and ends with a TagCount of 5. That is stronger than the old pair, because the second import now runs on a model the first one has already changed. The old expectation that the class list lacks "proj" after importing only tag 3 goes away. It only described the absence of an earlier import, which says nothing about the import itself.

For the two file-equivalence tests, I considered keeping both and sharing a helper. A loop over one flag reads more directly, with a small lambda picking either the map itself or source_ and the tag numbers switching with it (3 then 2 from the source, 2 then 1 from itself). Each pass has to rewrite both dest.map and other.map and reload map_. Otherwise the second pass would start from the first pass's output. A SCOPED_TRACE tells the two passes apart when one fails. Because the self-copy pass runs last, map_ afterwards holds the self-copied tag. The check that the copy's word at offset 12 equals its offset plus 40 plus Magic can then stay after the loop and still mean what it did. I need to keep that ordering and say so in the comment.

The test that compared the last tag's in-memory block with the tail of the file goes. The comment on the single-read test will say that the model left behind reads as a reload does. Before I rely on that, I still need to check that this test compares the model against a fresh load closely enough to cover the copied tag's bytes. If it does not, that assertion should move into it rather than vanish.

One edge case needs care: source_ must not be modified by the first pass. It is only ever read from, but the lambda hands out a non-const reference to it, so I will make sure nothing writes through it. The self pass also depends on AddMetaToMapFromMap accepting the same object as source and destination. The old test already exercised that, so nothing changes there.

The other import test files get the same treatment. The ninety-nine-tag fixture collapses into a single test. The failed-import fixture loads its maps per call and takes an optional change to the file or models. The gun-word enum in the reference-rebasing tests is replaced by one import helper. Across all of them the assertions should keep pinning the same facts: the sorted class order, the name order within a class, tag counts, byte-identical files against the reload path, and the rebased struct address of a self copy.